quorbel-get has three problems that these tests should catch.

First, when the remux into MP4 or MKV fails, the FLV is kept and the failure is logged, but the run still exits with status 0. A failed remux, including one that fails because the disk is full, should make the run fail.

Second, a video page or play-info document that a connection reset cuts off midway is not fetched again, although comment files and segments are. These should be retried the same way, and a cut that never stops should still be reported in Chinese.

Third, several pages with the same title queued at once can collide on the time-stamped file name. Each task should finish and save under a name of its own.

When a remux fails today, the program already keeps the FLV and logs "转换为MP4失败，保留FLV文件: " with the reason. The existing test, RemuxThatFailsKeepsTheFlvAndSaysWhy, expects status 0 after that. So a user who asked for an MP4 and got only the FLV is told by the exit status that all went well, and scripts cannot tell the two cases apart. I want the status to be 1 and that test to expect it. FilesInTheWayStayAndTheTaskTakesANewName runs an MKV remux on the built-in segments, which may or may not take their codec. There I only expect 1 when the log shows the MKV failure line, and 0 otherwise.

A codec the container cannot hold is one way a remux fails. A full disk is the other, and it matters more because it leaves a half-written .mkv.part behind. I can imitate a full disk without a real small filesystem. I wrap the command in prlimit --fsize and ignore SIGXFSZ with trap '' XFSZ, so a write past the limit fails as it would on a full disk instead of killing the process. I add an optional size limit to the Get helper for this.

The limit has to sit between the largest file a normal run writes and the MKV. To make the MKV clearly the biggest file, I give the video roughly as many bytes of subtitles as of video, all inside its six seconds, since the MKV carries the subtitles as well. I measure a plain run and an MKV run first, and I assert a margin of 4096 bytes so the test fails loudly if that assumption stops holding. The test then checks five things: status 1, an FLV identical to the plain run's, the .xml.ssa present, no .mkv or .mkv.part left behind, and the MKV failure line in the log.

For cut documents, ScanVideoPage currently lets a read reset escape as a TransferError after a single request. That is what ReadErrorsReachTheCaller pins down today. The play-info fetch probably behaves the same way. Both should retry from the start under the same rule as opening, and nothing read by a cut attempt may pass for the document. The unit tests in other files cover the counts. Here I check end to end that a page and a play-info document each cut once lead to exactly two requests, a clean stderr and saved .flv and .xml.ssa files. I also add two cases to NetworkFailuresAreToldInChinese: a page that is always cut and a play-info that is always cut. Both should report the curl fault text from TransferFaultText.

Same-title tasks get their time-stamped names from the current second, so tasks saved within a second or two end up with the same name. To make the collision certain rather than timing-dependent, the test plants "Same(<stamp>).xml" for each of the next 240 seconds. That way every task after the one taking plain "Same.xml" needs a counter, which should show as ")(" in a name ending in ").xml". The test runs six tasks with --no-video. It checks that there are six distinct .xml.ssa files, that exactly two files are added per task, that none of them contains the planted "earlier" text, and that each one's saved line appears in the log.

The changes elsewhere, to quorbel-convert's link handling and to clearing options and state temporaries at session start, belong with this work but are not tested from this file.